The station's command table knows, for each command, which argument keys it decodes and whether each may be left out, but nothing outside the decoding code can ask for that. So the pages' tests and tools cannot check that they send the right keys, or that an optional key may really be omitted. Several commands are also older second names for another command (getloggeduser, get_userlogin, list_ports), and nothing records that. Each table entry should state its argument keys in decoding order, mark each as required or optional, and say which command it is another name for.

Today `make_command` takes the key array and the handler, works out from the handler's parameter types whether it reaches the database, and captures `keys` inside the `run` lambda. The finished `Command` holds only name, mode, allow, `run` and `reaches_database`. The keys end up buried in a closure, so anything listing the contract for the pages would have to re-read the table by hand or copy it. Whether a key is optional is decided only by the argument's type during decoding, and a Report argument reads its columns' keys rather than the one name given for it. Nothing records that "getloggeduser" and "get_userlogin" answer much as "get_logged_user" does, or that "list_ports" answers much as "list_serial_ports" does.

I want the key list built from the same types that decoding uses, not written a second time in the table, so the two cannot drift. In `make_command` I expand over the N argument types once, when the entry is built, and call a small `list_keys<Arg>` for each. A `reports::Report` expands to every entry in `reports::kReportColumns` whose `argument` is non-empty, required when its `reach` is `Reach::listed`. Any other type gives its own key, required unless it is `std::optional<std::string>`. I still need to check the handler signatures for optional types other than `std::optional<std::string>`. This rule would list them as required, and if decoding lets them be omitted the list would be wrong.

The new `keys` vector and `alias_of` view get default member initializers. Existing aggregate construction of `Command` keeps working, and an entry that never passes them gets an empty key list and no alias. Commands with no arguments, such as every `async` entry, get an empty vector. For aliases I prefer a plain wrapper, `alias_of(entry, "command")`, over a second table or an extra parameter on `sync`. The entry is then written the same way as before and only gains a marker, and the command table's header comment can explain it. Building the vector outside the `run` lambda means the extra work happens once per entry, not on every call.

The table then has to wrap the three older names. Note that "list_ports" is listed before "list_serial_ports", its target. An alias's target is just a name, so nothing checks that it exists. The contract listing tool that the comment refers to probably needs a look so that it reads `keys` and `alias_of`.

A test should pin the following: key order for a multi-argument command such as `ensure_single_logged_user` or `fetch_audit_entries`, with `from` and `to` marked optional; a Report-taking command listing exactly its columns' arguments, with empty ones skipped and the required flags following `Reach::listed`; an argument-free command having no keys; and every `alias_of` naming an entry that exists in the table and is not itself an alias.